When worker threads hand calls to the main thread, each call probably posts its own wake-up message. Many busy workers, such as a search handing over hits, can flood the message queue this way. Calls should share one pending wake-up at a time, and no call may ever be left waiting, whatever the timing.

`app().mainThreadSync()` returns a `kv::QueuedSync`. Its `synchronize` queues a callable for the main thread and wakes that thread with a posted message. If every call posts its own message, a search that hands over progress often floods the queue. I want the calls to share one outstanding wake-up. Further calls join the pending queue, and the main thread drains everything that is waiting when the message arrives. The risky part is the handover. A worker may enqueue just after the main thread has finished draining but before the "wake-up pending" state is cleared. That worker then sees a wake-up as pending, posts nothing, and its call sits waiting. So the flag has to be cleared before the queue is taken, or the queue checked again after clearing it.

The test needs to hit that interleaving hard. I start four `kv::WorkerThread`s, each making 300 `synchronize` calls. The last call to run posts `PostQuitMessage(0)`. `app().run()` must return 0, with a `TimerAction` guard that quits with 1 after 10000 ms if any call is stranded. After joining the workers, `ran` must equal the full count.